Reading a large table from an archive costs far more memory than it should. An unmarked member is decoded as UTF-8 once only to check whether it is valid, and then decoded again for real. On top of that, the raw bytes are still held while the text is split into lines. With big tables, the peak can reach several full copies at once.

Each member should be decoded once, and its bytes released before splitting. The result must stay the same: encoding choice, the invalid-character flag, and trimming.

Right now the archive branch of the TTextData constructor reads the member's bytes and calls the two-argument ErkannteKodierung. For an unmarked table in a UTF-16 archive, that function returns the archive's encoding; otherwise it falls through to the one-argument version. That version decodes all the bytes into a throwaway probe QString just to ask hasError. DecodeText then decodes the same bytes a second time, and the bytes stay alive through ReadText. ReadText also builds new strings to trim the first and last lines, even though the last line may be most of the table.

I want a single function that both picks the encoding and returns the text, so the UTF-8 attempt doubles as the check. It first checks DetectEncoding. If there is no mark, a UTF-16 archive gives its own encoding. Anything else marked decodes directly. Otherwise I decode as Utf8OhneBom and keep the result if aFehler stays false. If it fails, I clear it and decode as Ansi, with aFehler then coming from that decode. This replaces the two-argument ErkannteKodierung, so its declaration and the caller change with it. The caller gets a scoped block so the bytes are dropped before ReadText, and ReadText trims in place with remove and truncate.

The one-argument ErkannteKodierung is still useful on its own. There I feed the QStringDecoder 64 KiB slices and stop at the first error, so no full probe string is built. Because the decoder is stateful, a multibyte sequence split across a slice boundary should still decode cleanly. A test should pin that down with a valid sequence straddling 64 KiB. Further tests should cover: an unmarked valid UTF-8 member giving Utf8OhneBom without error, invalid UTF-8 falling back to Ansi, an unmarked member of a UTF-16 archive, and first/last-line trimming matching the earlier results.